Every stream is decoded with FFmpeg, so the program loads FFmpeg's large set of libraries at start-up or on the first stream, even when the user only listens to MP3 stations. MP3 streams should play without that load, and FFmpeg should load only when something actually needs it.

Today main() calls engine.loadDecoders() once the Qt application exists, and newStream() asks libraryPreparation().loadDecoders() again for every stream. That puts FFmpeg's libraries in memory for every session. While a dlopen maps them, glibc holds other threads of the process back from starting, and the comment on the engine notes it used to cost them up to a fifth of a second. Since the engine is getting an MP3 decoder behind a common Decoder interface, MP3 stations no longer need FFmpeg. So I am dropping the eager call in main() and replacing its comment with one saying FFmpeg loads only when first needed: other formats, files and the fallback reader. I am also dropping the call in the play tool.

Where the engine still needs FFmpeg, I am moving the load ahead of newStream(), so it runs while the output is prepared. Other streams load it once their headers name their format. I am not keeping a load in newStream(), because that would load FFmpeg for MP3 streams too. The stream tests should add MP3 at the output's rate plus 48 kHz and 22 kHz mono, so they pin down that the decoder converts rates and channels.